On a real X server, the lock window already puts itself back when another client unmaps it, lowers it, resizes it or makes it transparent. Two gaps remain. Another client can cut the lock window down to a small region with the X shape extension, and whatever lies under the rest of it then shows through. The cover windows that blank the other monitors are also not proven to resist another client that unmaps or moves them. The wanted outcome is that a shaped lock window returns to its full, unshaped form, and that an unmapped or moved cover window maps again at its original frame. The X11 tests should prove both, so the session stays hidden.

The X11 test file runs the lock window as a child on the xcb platform and drives a second X client, `OtherClient`, against it. That client can already unmap, move and resize, raise its own override-redirect window, and set opacity. The existing test `ALockWindowLoweredResizedOrMadeTransparentIsRestored` checks stacking, frame and the opacity property, but not shape. Shaping is a separate path: an XShape request on the bounding region leaves the window mapped, on top and at full size while only a corner is drawn. None of the checks so far would notice it. Cover windows get no X11-level check here at all. How the lock and cover windows react to these events lives in other files. I still need to confirm that the lock window sees shape changes, probably by selecting shape notify events and resetting the bounding region. I also need to confirm that `CoverWindow` keeps its own frame and watches for unmaps and configure changes the way the lock window does.

On the test side, `OtherClient` needs two new abilities. `shapeSmall` sets the bounding shape to one 50 by 50 rectangle with `XCB_SHAPE_SO_SET`. `isShaped` asks for the shape extents and reads `bounding_shaped`. I use the extents query rather than fetching the rectangles, because `bounding_shaped` states directly whether a non-default shape is in place. A null reply should count as "not shaped" so the poll doesn't crash. The include for `xcb/shape.h` goes in, and the test binary has to link xcb-shape, which probably means a build-file change.

I extend the existing restore test instead of adding a separate one. It already has the lock shown and runs the same shape of check: attack, then `qWaitFor` the restored state within `settleMs`. The shape step goes after the transparency step, and the test name grows to cover it. The assertion is that the window stops being shaped, not that it takes some particular region. That keeps the test independent of how the fix clears the shape.

The new cover test builds a `CoverWindow` at a frame of 1280,0 with size 1280x1024, waits for it to be exposed, then attacks it twice. First it unmaps the window and expects it to become viewable again. Then it moves and resizes it to 0,0 at 10x10 and expects `frame(coverId)` to equal the original frame exactly. Waiting for exposure first matters, because an unmap sent before the map lands would prove nothing. Comparing the exact frame checks both position and size, since a cover that shrinks or slides would leave part of a monitor uncovered.